When compose files are merged and written back out, a dependency's `restart: true` under `depends_on` comes out as the quoted string `"true"`. That changes the value's type. Tools that expect a boolean there may reject the output or read it differently. A plain boolean written by the user should stay a plain boolean in the merged result. A value the user wrote as a quoted string, such as `'true'`, should still come out as a string.

The record reader unmarshals each member and checks `typeFault_`. When the value does not fit the member type, it resets the member, reads what the attempt recorded again with the kept value, and keeps the original value instead. A text member happily reads the plain scalar `true` as its text, so no fault is raised. The kept form then becomes the string, and on output it is quoted as `"true"`. I can fix this in that same spot and avoid any change to the text type. For a member of type `CompactText`, I treat it as a fault when the source scalar resolves as a boolean. The existing kept-value path then preserves the node as it is. A helper `readsAsBoolean` dereferences the node. It returns false for non-scalars and for quoted or `!!str` scalars, which is what `QuotedOrStr` appears to test. It then resolves the tag and value with `yaml::Resolve` and checks for `ScalarKind::Bool`. When tag checking is on and the tag is a mark tag, a plain scalar resolves untagged and a non-plain one resolves as a string, so marks do not change the verdict.

Tests should pin down a few things. The existing mixed-dependency case should now expect `restart: true` unquoted in every output. A new case should cover `restart: false` being kept as a boolean. When a later file overrides it with quoted `'true'`, the merged output should be the string `"true"`, which shows the quoted form still stays text.